The header note that explains free motions is out of step with what the solver should do. It says four kinds of free motion leave a structure standing but names only three. It leaves out a lone joint where only bars in one plane meet, which can move across that plane. It also promises to lay a part's joints on their best-fit line or plane however far off they are, which would straighten deliberate kinks. The note should state the intended rules exactly.

The comment names "Four kinds" but lists three: a rigid motion of the part, turns that strain nothing, and motion across the plane of a plane part. The missing fourth is one joint, or one rigid body, moving alone, as when bars lying in one plane meet at a joint that can slide across that plane. It leaves the structure standing, so it must be held by a spring, not reported as a mechanism. The laying rule also reads too broadly. It lays joints whenever that gives a free motion, "or the part already has one", and never asks how far the joints stand off the fit. A beam that is meant to kink by more than TypedTolerance would then be straightened and wrongly treated as free. The rule I want lays joints only when they lie within the tolerance of the best line or plane and the laying yields a free motion. A kink beyond the tolerance stays as typed, and so does a part the laying leaves fixed, such as a line whose spin a fixed support holds. I also add a short account of how the null space is found, so readers know the unknowns are turned to each body's own axes, and that Cholesky with diagonal pivoting or a narrow profile is chosen by size, with each motion checked row by row.

The code behind this comment, probably in other files, still needs a look to make sure it matches each rule. Tests should pin down three cases. A planar pin-jointed joint gets held rather than flagged as a mechanism. A part offset within the tolerance is laid and gets a free motion. A part kinked beyond the tolerance stays as typed.